When another program, window or console holds a lock or picks us as a deadlock victim in the middle of a multi-statement save, the query layer repeats only the failing statement. On SQL Server and PostgreSQL the database has already rolled back the whole transaction by then. The repeat can therefore write the tail of a save without its head, for example records without their audit rows, or half of a region-year's holidays. A unit of work that must reach the database whole should be rolled back and repeated whole, from its start. If it cannot get through, it should fail cleanly with nothing written.

Today every statement goes through GSqlExec. It opens a layer transaction with GSqlTransactionStartForStatement, and on a lock conflict it rolls back its own level, shows the error, sleeps and repeats. After DEADLOCK_RETRIES it ends the program. It does this whether or not a caller's transaction was already open. The plain GSqlTransactionStart goes through the same Start template but swallows any error of starting, on the theory that the next statement will show it. CSqlTransaction can be built with TBeginFailure::RunWithout, so a unit that cannot begin simply runs statement by statement.

The root problem is that the statement is the wrong unit to repeat. When a deadlock victim's whole transaction is gone, repeating the one statement inside a caller's transaction continues a transaction that no longer holds the earlier writes. The only correct repeat is of the whole unit, and only its owner can do that. So I want a GSqlRunUnit that takes the unit as a function. Each try runs it inside its own CSqlTransaction and commits. If the try raises, the destructor has rolled back by the time the catch runs. A conflict is then shown through a shared GSqlWaitAfterLockConflict and the unit runs again from its start. GSqlExec, in turn, must recognise that it is inside someone's unit. I capture GSqlInTransaction() before the call. In that case it raises an ESqlLockConflict carrying the statement text and the driver's native code and SQL state, instead of sleeping. Statements on their own keep their old retry-then-terminate behaviour, now driven by SQL_LOCK_RETRIES and SQL_LOCK_WAIT_MS shared with the unit.

I considered keeping the Start template and its swallow-or-raise predicates, but silently dropping a failed begin is the behaviour that lets a unit degrade into loose statements. So GSqlTransactionStart now raises with the depth unchanged, and the ForStatement variant disappears. GSqlExec still treats a failed begin as one attempt, because the begin sits inside its try. TBeginFailure goes away too, and CSqlTransaction always raises on a failed begin. Every user of RunWithout, and every caller of GSqlTransactionStart that relied on the swallowed error, still needs a look.

Several edge cases matter. A unit called while a transaction is already open runs fnUnit exactly once, and any conflict propagates to the outer owner. IsUnitConflict only judges EDatabaseError instances. That keeps a non-database exception whose message quotes a statement containing "Timeout" from being retried. ESqlLockConflict probably derives from EDatabaseError, which the final dynamic_cast to EDatabaseError relies on. GSqlIsLockConflict must also count an ESqlLockConflict as a conflict by definition. The loop waits while iConflicts is below SQL_LOCK_RETRIES. So there are up to that many waits, and after the last failed run it throws ESqlLockConflict with the codes kept. For the text, I reuse the layer's message when GSqlExec built one, and otherwise use GSqlExceptionText plus ", in GSqlRunUnit". Because fnUnit can run more than once, it must rebuild all its state each time. The header has to say so.

Other code also has to change. The header needs to document GSqlRunUnit, GSqlInTransaction, the shared constants and the wait routine. Callers that save records with their audit rows, or holidays per region-year, should move to GSqlRunUnit, which probably means restructuring them so their bodies can be repeated.

Tests should check the following cases:
- A conflict in the second statement of a unit rolls back the first statement's write and reruns the whole unit, which then commits once.
- Persistent conflicts end in ESqlLockConflict with nothing written, after the set number of waits.
- A non-conflict error propagates unchanged after a single run.
- A nested unit runs once and lets the conflict escape.
- GSqlExec inside a unit raises instead of sleeping.
- GSqlExec on its own still repeats.
- A non-database exception mentioning "Timeout" is not retried.